Content of a backed-up copy can only be decompressed straight into a file, and that step always stamps the file's date. The restore side now needs the content in any stream, for example memory, with the same size and checksum checks and no file date involved. The restore work files' hidden name prefix should be defined in one place that other code can test names against, so a browse of a backup location skips them. Callers should also be able to extract without first sweeping the folder for stale work files.

Today TVUnzipStream::operator>> takes a TFileStream*. It throws Z_DATA_ERROR when the archive isn't Valid, points TargetStream at the target and seeks to ContentStart. It reads the content, then checks the size and Header.ChecksumFits(ContentCrc), and last calls SetFileDate(Header.FileTime). Only that final date call needs a file, yet it ties the whole routine to file targets. I'll move the reading and checking into a routine that takes a plain TStream&. The file operator then calls it and sets the date afterwards. A failed check still throws before any date is set, as it does now. Adding an overload per stream type would just duplicate the decode loop.

RestoreWorkPrefix is a local constexpr ".VLR" in this file, so nothing outside can recognise those names. I'll make the prefix a public constant on TVUnzipStream and alias the local one to it, which keeps the value in one place. The tree-browsing code can then skip work files by name, probably through a helper like IsWorkFileName, which I still need to check. ExtractThroughTemporaryFile always calls RemoveStaleWorkFiles on the target folder. I'll guard that call with a flag so a caller that has already swept the folder, or is doing many extractions there, can skip it. Its default should keep today's behaviour, and I need to look at how callers set it.

Tests should cover several cases. Reading into a memory stream should yield exact content. Corrupted data or a size mismatch should still throw. A file target should still get Header.FileTime. An extraction with the sweep off should leave an existing stale work file in place. With the sweep on, that file should be removed.